When an export runs on a fresh server query, the rows should come in the same order the window lists them, its explicit sort order included. The query should also start from the window's selection as the export dialog shows it. Otherwise the exported file's row order does not match what the user sees.

The query-backed row source, ExportQuerySource, only wraps an already started KLVQuery: next() fetches block after block, and values() reads the fields. Building the selection, joining the field list and starting the query is left to whoever creates it. The new ExportRun object, which drives an export from start to end, needs one place that does this from the ExportJob. I want that logic next to the source that reads the query, not inside the run or the dialog. So I am adding three static helpers to ExportQuerySource. Selection(job) returns the window's selection with its explicit order. FieldList(job) joins the fields' query names with ",". Start(query, job) calls StartQuerySel with those two results.

Using forward declarations for ExportJob and KLVSelection keeps the header light. ExportRun::startQuery then probably calls Start. A test should check that the selection keeps the window's order and that the field list is joined with commas in field order.